When an automation client asks the document for its thin-client session, a new session is created, and that session may change what the user is allowed to do. The app does not re-read the user level afterwards, so the UI can keep showing and enforcing stale permissions until something else refreshes them. It should refresh as soon as the session exists.

GrabTSObject builds a new thin-client session, re-points any document data that referenced the old g_thinClient, stores the session globally and attaches it to the current document. Nothing tells the application object that this happened. The app already has RefreshUserLevel, but the dispatch code lives in the qrt::term layer and has no business reaching into CZnltermApp directly. So I'll let the dispatch side hold a std::function callback, settable through a static setter alongside SetRunningEmbedded. InitInstance installs a lambda capturing this that calls RefreshUserLevel. The callback fires right after g_thinClient is assigned, since the refresh probably reads the new session through it.

The callback captures the app pointer, so ExitInstance clears it after the automation server is stopped and DDE is torn down. A late GrabTSObject then finds an empty function, and the null check skips it. A test should confirm that GrabTSObject invokes the handler exactly once per created session, and that nothing runs once the handler is reset.